The localization tests define two test helpers, TitledBox and TitledButton. They are copies of each other. The only difference is the ui base class. Each stores a title and returns it from title(). Any new titled control would need a third copy. We want one shared definition so the helpers stay consistent and new controls are cheap to add.

Today TitledBox derives from ui::Box and TitledButton from ui::Button. Each has an explicit constructor taking a Text, a title() override returning the stored Text, and a private title_ member. The bodies are identical. I want one class template parameterized on the base control, called Titled<Control>. It keeps the same constructor, override and member. The existing names then become aliases, so TitledBox is Titled<ui::Box> and TitledButton is Titled<ui::Button>. That way no test using those names has to change.

I prefer this over a shared non-template base or a mixin. The title() override has to sit in a class that derives from the concrete control, and a template is the simplest way to do that. One thing I need to check is that title() is virtual in both ui::Box and ui::Button, because the override keyword only compiles if it is. Behaviour shouldn't change. The existing Localization tests, such as ControlsGiveTheirText, should pass unchanged.